Every time a report takes a snapshot, its whole list of property accesses goes back through the shared pool one access at a time. For each access the pool hashes it and, for every candidate with the same hash, writes that candidate's stream form out again just to compare bytes. Snapshots usually hold what the previous snapshot held at the same places, so most of this work repeats itself. Sharing a report's list should be cheap when it matches the previous list. The equal-access sharing, holder counts and deletion of duplicates must stay exactly as they are.

Right now `share(access, bytes)` takes the mutex and checks whether the pointer is already held. If it is not, it looks up `byHash` by the access's hash. For each candidate that passes `sameBase`, it calls `streamForm(*candidate)` and compares the result with `bytes`. A match bumps the candidate's holders, deletes `access` and returns the candidate. With no match, the access is held as a new entry. `Report::setCreationPropertyAccess` calls `share` once per element of the new list, then releases the old list. The cost that hurts is re-streaming each candidate on every comparison, repeated for every access in every snapshot. On top of that, the single-access `share` probably streams the incoming access too.

I want the pool to remember the stream forms of the last list it shared, stored by position. When a new list arrives, place `i` is compared first with place `i` of the previous list: same base and the same bytes in memory. A match takes the old access directly, with no hash lookup and no re-streaming. I store the forms back to back in one `std::string`, each with an offset and a length, instead of a `QByteArray` per access. Each entry in `held` gets an index into `recent`. The hash lookup, which I pull into `find`, can then compare against the stored bytes whenever a candidate is recent and only calls `streamForm` for the others. The lookup-and-insert part of `share` moves into `hold`, so `share` and the new `shareAll` use the same code. I considered caching the stream form on every held entry instead. But that keeps a copy of everything ever shared, while the positional list only keeps the one snapshot that matters.

Pointer lifetimes need care. `Recent` keeps an `Entry*` into the `unordered_map`, and node-based maps keep element addresses stable across rehashing. `release` must clear the access's `recent` slot before erasing the entry, which leaves `access` null so the positional check skips it. While `shareAll` builds `next`, `find` still reads the old `recent` and `forms`, which stay consistent until the swap at the end. After the loop, I reset `recent` on every live entry of the old list, then give each entry in `next` its index. If the same access appears twice, only its first place is kept and the later slot is emptied, because an entry can hold only one index.

Other edge cases need checking. A null pointer is skipped. A pointer that is already held gets one more holder and is not recorded at its place. If `streamForm` throws, the access is held unindexed with a hash of 0 and never matched, as before. A list longer or shorter than the previous one simply has no earlier place past the old size. Where the access at place `i` has changed, the code falls back to the hash lookup.

Beyond this file, the header declares `shareAll`, and `setCreationPropertyAccess` calls it in place of the loop. It still holds the new list before releasing the old one, so an access in both lists survives.

Tests should cover several cases. Sharing an equal list twice returns the same pointers and deletes the new copies, and the holder counts let the old list be released without deleting anything still in use. A changed access at one place ends up distinct. A duplicate within one list is shared and counted twice. Releasing an access that is in the recent list and then sharing again must not touch freed memory. An access whose stream form fails is never matched. Lists of different lengths should also be covered.